Every simulation step, each zone works out all of its step values, including costly ones such as relative humidity and the sums of gains and element heat flows, even when no open result record collects them. When only a few output groups or intervals are selected, this wastes time on values that are thrown away. Each zone should work out only what its own records collect, and still work out everything when no result store has said otherwise.

Today Zone::FileStepValues always loops over the gains to build the gain sums, latent gain and gain energy use. It builds the element flow plan when it has none, always builds the flow sums, and it always calls RelativeHumidity. ZoneResultStore::Open already knows which handles are open and which record each zone maps to, so it is the natural place to tell each zone which positions some handle collects. I give the step values a wanted bitmask that defaults to every position, so zones filed without a store behave as before. Filing then checks Wants or WantsAny over the gain and flow ranges before doing the work. A zone beyond the records collects nothing. If no handle is open, I leave the mask alone.

In this test I want to pin down that the wanted set is per record and follows the selected groups. With only the heating and cooling group chosen for zone 1, that zone wants HeatingDuty but not AirTemperature, and zone 2 wants nothing in the AirTemperature to CoolingHours range. After results().ZoneControl(5), zone 2 should want AirTemperature. This probably means a later change in what is collected must refresh the masks, and that still needs a look.